Every loaded law keeps each node twice: once in the flat list ("nodes_flat") and once in the tree ("nodes_tree"). A library has hundreds of thousands of nodes, so this doubles a large share of its memory. The flat list should stop holding its own full copy of a node whose twin in the tree is the same. It must still read, compare and serialize exactly as it does now.

Today readLaw reads "nodes_flat" into law.nodesFlat as a QList<LawNode>. It then reads the tree. Through FlatTwins, the tree shares texts with the flat list where they are equal. Even so, each flat node remains a complete LawNode with its own fields and out-of-line parts. Most of those nodes are the same as a node in the tree apart from their children. I want nodesFlat to be a FlatNodeList that holds full nodes only where it must and otherwise reads from its twin in law.nodesTree. This can only be set up once the tree is final, after buildTreeFromFlat and nestDefinitionSubNodes. So readLaw keeps the list in a local, builds the tree from it when the tree is empty, and calls sharingTree at the end.

To find twins I need a way to compare a node's fields while ignoring its children. That becomes LawNode::sameFields, and operator== uses it as well, so the field list lives in one place. These comparisons will hit CompactTexts that are usually shared, so CompactText::operator== should check isSharedWith before comparing text. Callers that index the flat list need a look, since they now receive a FlatNodeList. The existing test should keep proving that flat nodes still share repeated texts, and that each n.node(i) equals LawNode::fromJson of its flat entry, including nodes whose parent is missing.